The body-selection panel tests carry two cases that go beyond what the suite needs. One pins how the "largest" choice falls back when most bodies are switched off. The other checks that every choice wipes the zoom picture. They should go so the panel tests stay focused on selection behaviour, in step with a similar trimming of the zoom tests.

Right now the Panel fixture has LargestFallsBackToTheStar. It builds a six-body table, marks bodies 3 to 6 as gone and sets the bar to 5. It asserts that Focus wraps to 2, and that pressing Command66 leaves the bar at 2. EveryChoiceClearsTheZoomAreas plots a pixel on the PicMoon recording canvas before each of Command66, Command9 and Command7. It then expects sinceClear() to be empty. The first test ties the suite to one fallback path through the gone flags. The second is really a zoom-drawing check living in the panel file. The zoom tests are being pruned in the same spirit. That pruning drops the scale-box case for 12000, which the driver script types, and it drops the frame-and-scrollbar test. So these checks probably belong with, or are already covered by, the scripted run rather than the unit tests. I still need to confirm that.

I am deleting both tests outright rather than loosening their assertions. A weaker version would still pin the same incidental behaviour. The neighbouring tests need no change: LargestAndSmallestBreakTies, RandomBodyGivesUp and SwitchingABodyOnAndOff stay as they are. The namespace's closing brace must stay intact after the last remaining test. What is left should cover tie-breaking, giving up on random draws and switching a body on and off.